The core headers all sit flat in one directory, so table, source, record, scan, platform, text and export code are mixed together. That makes the layout hard to navigate as it grows. Group them into subsystem subdirectories and update every include to match.

This file is a CLI translation unit in namespace kesa::cli. It includes nine core headers by flat paths: cells, default_columns, lines, record, sample, scan, schema_setup, unique_fd and utf8. Every one of those headers is moving into a subsystem folder. Cells, default_columns, sample and schema_setup go under table. Lines goes under source, record under record, scan under scan, unique_fd under platform, and utf8 under text. So each include path has to be rewritten. Nothing else in the file needs to change, because the code itself stays the same.

I keep the move purely structural rather than adding forwarding headers at the old paths. Shims would hide stale includes and keep the flat layout alive. The same rewrite is needed in the TUI files, the test helpers and the sample sources and tests, which now live at core/table/sample. Any other includer still needs a look for old paths. A full build of every target, tests included, is the check: any leftover flat include fails to compile. No new behavioural test is required.